Gathering the toolchain environment information runs rustup, rustc and cargo one after another, so the user waits for the sum of every run. The runs should go at once, finishing as soon as the slowest does, within the same time budget and returning the same results.

Today `RunBudget::collect` works out the time left and runs one program. If the run fails at or past the deadline, it records that program in `timed_out_`, and later runs of it then fail straight away. The environment queries call `run_captured` once per run, one after another. Calling `collect` from several threads would race on `timed_out_`. So I split it into a const `attempt` that only reads the budget and a `settle` that records a time-out. `collect_together` starts every attempt on a `std::jthread` and joins them all. It then settles the attempts on the calling thread, in spec order. If a thread cannot be created, that attempt runs on the calling thread.

I also round the time left up with `ceil` instead of truncating. Otherwise a run's own limit could end it just before the deadline, and it would not count as timed out. The queries change as well: `run_captured` becomes `captured_text` over an already collected result, and the queries build all their specs up front. Tests should check that results come back in spec order. They should also check that a run passing the budget reads "timed out" and that the next `collect` of that program fails immediately.